The topic sentences that the reading uses are kept as "key<TAB>text" lines under string keys, not numbers. The report text module can only look up the one numbered table, so these sentences cannot be read from the shipped resources. I want a way to fetch the text for a key from a named text resource, with an empty result when the key is missing. I also want the keys of a resource listed in the order they are written, so a data check can confirm every row and variant has its sentence and catch stray or duplicate keys.

Today the report texts module has one parser, parseNumbered. It reads "id<TAB>text" lines, skips empty lines and '#' comments, and appends a line that starts with a TAB to the text before it on a new line. It turns the id with text::parseInt and drops the line when parsing fails or there is no tab. It records every id in order and keeps only the first text for a repeated id. It writes continuation lines only into a fresh entry, so the lines under a duplicate go nowhere. Only numbered() uses it, a static table built from the "numbered" resource. The topic sentences use the same line format but have string keys, so nothing can read them.

The parsing rules should be identical for both forms, so I don't want a second copy of the loop. I'll make the table a template over the key type, TextTable<Key>, and keep NumberedTable as an alias so NumberedText and NumberedTextIds stay as they are. The parser becomes parseTable<Key>. It takes a keyOf callable that turns the text before the tab into an optional key, or fails. The numbered case wraps text::parseInt into std::optional<int>. The keyed case accepts any non-empty key text. Passing the conversion in keeps the skip, continuation and duplicate behaviour in one place. A looser string parser for the keyed texts could drift from those rules over time.

Keyed texts come from more than one resource, so one static table is not enough. keyed(resource) keeps a function-local static map from resource name to parsed table and parses a resource on first use. The map stores tables by value and returns a reference into it. References to existing tables stay valid when another resource is added, since rehashing an unordered_map moves nodes, not elements. The map is not locked, so calling it from several threads would need a look, but the numbered table has the same single-threaded use. A line with no tab is dropped, and its continuation lines are dropped with it. KeyedText returns an empty string for a missing key, matching what the header promises. KeyedTextKeys returns the order vector, duplicates included, so a check can spot them.

The header needs the two new declarations. The includes need <optional>. A test should pin down several things. A known key returns its text, with continuation lines joined by newlines. A missing key returns an empty string. Keys come back in the order written, with a duplicate listed twice and only its first text kept. The numbered lookups must behave exactly as before. The shipped topic-sentence test can then use KeyedTextKeys to check coverage against the rows.